When files are saved from an ext volume, the save path can have the kernel copy a file's bytes straight out of the image. Reading a file and copying it this way must give the same bytes. That matters most for a deleted file when one of its blocks has since been given to another file. Reading already stops at such a block and reports damage, but the direct copy must stop at the same place. Otherwise a saved file quietly includes another file's data. Tests should confirm that both paths agree on every fixture file. A separate test should cover a deleted file with a block that was given out since.

The ext data stream now has a way to hand out plain extents. Each one is a file descriptor, an offset and a length into the image, and the save engine can have the kernel copy it instead of reading through `Read`. In `PlainExtent` in `TExtFileData`, I find the run under the current position and refuse holes and unwritten runs. I clamp to the volume's block count and to the file size. For a deleted file I also cut the extent at the first block that `BlockInUse` reports as taken. `OpenData` now wraps the stream with `WithGap`. This test file exercises none of that yet, so I need a helper that copies the way the save engine would. It asks for `PlainExtent` repeatedly, preads each extent from its fd, and calls `Skip` past it. It stops at the first refusal.

The property I want to pin down in the oracle test is that the plain bytes are always a prefix of what `ReadAll` returns. An extent must never claim bytes that differ from the read path. For live files I also want completeness. When the byte runs cover the whole file size, meaning there are no holes, the plain copy should cover all of it. Files with holes can legitimately stop early, because the reader makes the zeros itself. For deleted files in the oracle loop I check the prefix property too. When a file recovers exactly, matching its checksum with no damage, the plain copy should equal its full size. That way a recovered file is never left partly to the slow path for no reason.

The important edge case is the deleted file whose block was reused. I don't know of a fixture with that state, so I'll make one. The test copies the ext4 image into the temp folder and finds `Gone/photo.bin` among the deleted items. It checks that the bytes match the manifest and that the plain copy equals the whole file. It then takes the file's second block, from the first run, which must start at logical 0 and span at least three blocks. It works out the block's bit in the group bitmap from `FirstDataBlock`, `BlocksPerGroup` and the group's `BlockBitmap`, and sets that bit in the image file. I prefer flipping the bitmap bit to writing another file into the image. It touches one byte and pins exactly the in-use condition the code consults.

After reopening, I expect `Condition` to be 2 and the problem text "some of its blocks now belong to other files". Reading should report damage but still return the full length. The second block should be zeros, and the first block and everything from the third block on should be unchanged. The plain copy must be exactly one block long and equal the first block. That proves the kernel copy stops at the first block another file now owns. It also shows the bytes after that block are left to the read path.

The command-line lost-data test currently asserts that ".JPG" never appears in the output. That is too blunt now that carving-related naming may change. What it means is that no file was found by its content, so I'll match the name pattern carved files get, "block" followed by digits and ".jpg", with a regex.

The new code needs `unistd.h` for pread, `fstream` to patch the image, and `regex`. The drive is opened in a scope and closed before the patch, under a `FakeHost`, so the reopened drive sees the changed bitmap rather than cached state.